The same two small helpers are written out again and again in our parsing code: one reads a plain decimal number of at most 18 digits, and one quotes untrusted bytes for a log or error message. The copies have drifted. The HTTP framing parser's quoting only cuts the text to 40 characters. It does not escape control bytes, quotes or backslashes, and it gives no sign that text was cut, so a server's bytes reach our messages raw. I want one shared behaviour for reading lengths and for showing hostile text in messages across the parsers.

In the framing code, an anonymous namespace holds two private helpers. decimalLength returns -1 for an empty input, for more than 18 characters, or for any byte outside '0' to '9'. Otherwise it returns the value, which fits in 64 bits. shown wraps the first 40 bytes of its input in double quotes and converts them with fromLatin1. It does nothing more. parseHead calls it for a bad status line, a bad header line and a bad header name. bodyFraming calls it for an odd transfer coding and for an invalid length. ChunkDecoder::line calls it for a bad chunk size. The range parsing and the Content-Length check use decimalLength.

The trouble is duplication, and the copies have drifted. The minisign code has its own shown that caps at 40 bytes. The SHA256SUMS code has one that caps at 60. Both escape every byte outside printable ASCII, and also '"' and '\\', as \xNN, and both append "..." when they cut. The framing copy does none of this, so bytes straight from a response header, including CR or other control characters and stray quotes, go unescaped into our messages. A reader also cannot tell a cut value from a whole one. The decimal readers are the same loop written four times: -1 here and in Staging, std::optional in Minisign, and 0 in SignedList.

My plan is to move both helpers into one shared text unit. quoted takes a byte view and a limit that defaults to 40, and decimalNumber returns -1 on bad input, which matches what most callers already expect. This file then includes the shared header, drops its local copies, and calls the shared ones unchanged at every site. I am not patching the framing copy to escape in place. That would leave four near-identical helpers free to drift again, and the escaping version in the other parsers is already the one I trust. Returning -1 rather than an optional keeps the framing callers' existing `value < 0` and `first >= 0 && last >= first && total > last` checks as they are.

For the other callers, Staging's readRecord can take decimalNumber directly, since it already rejects a total that is not positive. SignedList's readAcceptedTime mapped bad input to 0, so it should clamp with std::max(…, 0). In Minisign's timestamp, the optional has to be rebuilt from a -1 check. I still need to look at that function's remaining logic to be sure a negative result leaves the value empty. The SHA256SUMS duplicate-path message must pass 60 explicitly to keep its longer cap.

Some edge cases need care. Values are still capped at 18 digits, so nothing overflows, and a leading '+' or '-' or any surrounding whitespace is still rejected. The framing code trims before it parses, and the chunk size reads hex on its own path, so both stay as they are. In the framing messages the visible change is wording: quotes inside the text now appear escaped, non-ASCII bytes appear as \xNN instead of Latin-1 characters, and a cut value ends with "...". Any test that matches exact framing error text will need updating.

Tests for the shared helper should pin down several things. quoted on exactly 40 bytes has no ellipsis, and on 41 bytes it has one. CR, NUL, '"', '\\' and a high byte each come out as lowercase two-digit \xNN, and an explicit limit of 60 is honoured. decimalNumber gives -1 for empty input, for 19 digits and for a non-digit, and it accepts 18 nines. On the framing side, a header line with a control byte should give a reason string that holds the escaped form. A Content-Range with an over-long number should still be refused.